Some tests call internal helpers directly, such as the trust store's key parser, instead of going through the public entry points. That ties the tests to internals we want to be free to change. The trust store tests should check only what callers of the store can see.

In `RefusesInvalidKeysAndStaysUnchanged`, each bad case is checked twice. First `parse_trusted_key` must fail with `c.expected`. Then `store.add_key` on a store already holding `kKeyTwo` must fail with the same error and leave `trusted_keys()` as only `kKeyTwo`. The parser check adds nothing that the `add_key` check does not already pin down through the store, so I drop it and keep the store-level checks.

`ParsesKeysOfEitherCase` tests the parser directly: lower case, upper case, and text wrapped in newlines and spaces. That is hex reading of a public key, not trust-store behaviour. Its home is the verifying-key tests, which read hex of either case inside white space, Unicode spaces included. So I delete it here rather than port it to `add_key`. Once it is gone, the `upper` and `key_bytes` helpers in this file may have no callers left, and that still needs a look.